When a fetch is answered with a redirect, the new address is fetched by libcurl directly. It skips the preparation every other request gets: how the address is read, which proxy and account go with it, and what may be fetched at all. A redirect can therefore reach a place the program would never have requested on its own. Every hop should be treated as a fresh request and checked the same way. A chain that goes on too long should still fail with a clear message naming the address. A 3xx reply with no target should still reach the caller as it does today.

Right now `start` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to `kMaxRedirects`, so libcurl walks the whole chain inside one easy handle. Everything `start` does to a request happens only for the first address. That includes resetting `requestedUrl`, `accountProxy`, `basicFirst` and `schemeRetried`, and building the URL that goes to `CURLOPT_URL`. Probably the proxy choice and any refusal thrown as `TransferError` also belong to that first address only. Later hops go out raw. `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_DISALLOW_USERNAME_IN_URL` cover part of the gap, but not the program's own preparation.

I don't want to bolt more libcurl options onto the automatic follow. Instead I'll turn following off and do it myself. When a transfer completes with `CURLE_OK`, is not `tooLarge`, was not `proxyRefused`, and has a code from 300 to 399, I read `CURLINFO_REDIRECT_URL`. If it names a target, I call `start` on it again, so the target is prepared exactly as a first request is. `start` gets a hop count, defaulting to 0, that is stored in a new `redirects` member. A fresh request from outside starts at zero and each hop passes `redirects + 1`. The scheme retry path already restarts with `start(requestedUrl)`. It has to pass `redirects` along, or an authentication retry in the middle of a chain would reset the count.

Edge cases. The target string must be copied before calling `start`, because `start` calls `release()` and the pointer from `curl_easy_getinfo` belongs to the old handle. When `redirects` has already reached `kMaxRedirects`, I fail with "Transfer failed: more than N redirects" plus `shownUrl` instead of starting another hop. That keeps the same limit libcurl enforced before. If `start` throws for the new target, the failure goes through `failNoReply` with its text. A 3xx with no or empty redirect URL makes the new helper return false. That reply then falls through to the normal path, which releases the handle and sets `status` to the code.

The completion handler returns whether the request is finished. After a hop it must return `!running`. So it reports false while the new transfer is under way, and true when the hop failed to start or the limit was hit. I still need to check that `failNoReply` leaves `running` false, and that nothing between the old handle's release and the new start relies on state of the finished transfer.

Tests should cover these cases:
- A chain of redirects that reaches its end, with the final body and status coming back.
- A chain one longer than `kMaxRedirects` that fails with the redirect message naming the address.
- A redirect to an address that `start` refuses, failing with that refusal.
- A 3xx without a Location header, handed back as a plain status.
- A redirect whose next hop needs an authentication scheme retry, so the hop count carries through that retry.